Every meter tick repaints the editor's whole background, even though the tick falls entirely inside a panel whose opaque body hides that background. The background painting is costly, so this is wasted work on every meter update. A repaint that stays inside the panel bodies should do only the background painting that can still show, and it must produce exactly the same pixels as today. That must hold at any scale, including fractional ones, and when the editor is mirrored or rotated. Repaints that reach any visible background must behave as they do now.

Today `paint` always starts with `quilm::PanelBackground::paintInto` over the full local bounds, whatever the clip is. The panels (`dryArea`, each strip's `area`, `masterArea`) are then painted with opaque bodies on top. So when a meter inside a panel repaints its small rectangle, the background is drawn first and then completely covered. There is already a shortcut like this for the panel drop shadows. `panelShadowShows` builds a ring around the panel and subtracts from it the pixels the body covers wholly: the rectangle reduced by 2 horizontally and 10 vertically, plus one row-by-row strip per line of the rounded corners. It then asks `clipReachesAny` whether the clip touches what is left.

The background needs the same reasoning, so I'm pulling the "what the body covers" region out into its own function. It returns the covered pixels as a `RectangleList`. `panelShadowShows` then subtracts it from the shadow ring, and shadow behaviour stays as it is. A new `backgroundShows` starts from the local bounds, subtracts every panel's interior, and asks `clipReachesAny` whether the clip reaches what remains. If it does, the background is painted in full, exactly as now.

My first thought was to skip the background entirely when the clip stays inside bodies. That changes pixels, though. The renderer fills a body's shape only up to the clip's bounding box, and along that edge it lets a tiny fraction (1/256) of whatever is beneath show through. With no background underneath, that sliver differs. So when the background is hidden, I still paint it, but only under a clip cut down to a one-pixel frame: the clip bounds minus the bounds reduced by 1, inside a `ScopedSaveState`. This is still far cheaper than a full fill, and the pixels stay identical. I could instead have tried to pad the bodies' fill outward, but that changes how the panels themselves are drawn. The frame keeps the fix inside the background step.

The edge cases are about transforms. `getClipBounds` works in user space, and at scale 1.5, or mirrored, or turned a quarter, the device-space edge where tracing stops may not line up with a whole user pixel. The one-pixel frame in user space has to cover it in every such case. There is also a clip made of several separate meter rectangles across different panels. Its bounding box spans gaps between panels, but `backgroundShows` tests the real clip region, not the box. So a clip that stays on bodies takes the cheap path, and one that touches a gap paints everything. I'm not fully certain that tracing stops only at the outer bounding box when the clip has several rectangles, so the test must cover that case explicitly.

Outside this file, the editor's header needs declarations for `backgroundShows` and `paintBackground`, both const. `paint` becomes a call to `paintBackground` followed by the rest of the drawing as before.

The test should paint the editor twice under the same clip: once onto a blank image, and once after `PanelBackground::paintInto` has already filled the whole background. Then it should require identical pixels. The clip should be all meters together and a single meter alone. Each should be tried at identity, scale 2, scale 1.5, horizontally mirrored, and rotated a quarter turn, with image sizes matched to each transform. This checks the claim that the shortcut changes no pixel, including the box-edge sliver that a plain skip would get wrong.